When another program holds the device database longer than the tool is willing to wait, the kelvaro-device command-line tool reports the failure badly. Opening, seeding, adding, listing and reading messages print the generic message followed by the raw database error text. Removing a contact says "no contact N" even though the contact may well exist. I want every command that hits a held database to say plainly "database is busy" and exit with code 1. Other failures should keep their current message and cause. That way a user can tell "try again later" apart from a real error.

Today each command reports a refused operation in its own way. When opening fails, the tool prints "kelvaro-device:" and the result of because(). That is the message, plus the database's last_error() when there is one. seed and add return line.fail(tool.because(...)), and list and messages go through tool.line.fail(...), so the same text is built along slightly different routes. remove is worse. When delete_item fails, it always prints "no contact" with the argument and returns 1. It never asks why the delete failed, so a locked database looks like a missing contact. The database now records whether its last error was SQLITE_BUSY or SQLITE_LOCKED, and busy() exposes that. The tool just has to ask.

I'll add one helper on Tool, failed(message). It prints "database is busy" when db exists and busy() is true, and otherwise prints because(message). It returns 1 so callers can return its result directly. The open path and the four read/write commands all use it, which also removes the mix of line.fail and tool.line.fail for these messages. For remove, I only call failed() when the database is busy. In every other case the existing "no contact" message still holds, because the database did not refuse anything. Guarding on db inside failed() covers the case where no database was set up. In remove the store has already opened, so db is present.

There is a different approach the database code suggests: turn on keeping busy writes, as the phone does, and let them land later. I don't want that for a one-shot tool. The process exits right after the command, so a kept write would probably never be retried. The user would be told it succeeded while nothing was written. Reporting busy and failing is the honest result here. Keeping writes stays off for the tool unless something else turns it on, which is worth confirming.

One edge case is the busy flag going stale. It is set in log_error and in open() when the journal pragma fails. If delete_item can fail without going through log_error, an earlier busy error could leak into that answer. In a fresh process that is probably not a problem, but I'll check it. Tests should hold the database with the OtherWriter fixture and a short busy wait. They should then check that seed, add, list and messages print "database is busy" and exit 1, and that remove under the lock does not claim "no contact". They should also check that removing an id that really is missing still says "no contact".